When a backup fails because the disk is full, the message only says the disk is full. It does not say where the backup was being written. The owner is left guessing which drive needs space, especially for the exit backup, whose folder they never chose. This applies to both a backup to a chosen file and the backup made on exit. The failure should name the folder the backup was written into and tell them to free space on that disk and back up again. A not-writable folder is already reported with its folder named, and this should match.

Today `copyTo` and `exitBackup` each clear leftover unfinished copies and then take one of several routes. These are an online backup, a `VACUUM INTO`, or a server dump, each followed by `putInPlace`. A full disk can show up on any of these routes. `copyFailed` turns `SQLITE_FULL` into `Reason::diskFull()`, but it only has the SQLite code and message, not the target. So the text that reaches the owner has no folder in it. `notWritten` does take the target, and that is probably why the not-writable case can already name the folder.

I could thread the target into `copyFailed` and into every other place a disk-full reason can arise. That means touching each route, including the dump and the final rename, and any route added later could easily miss it. Instead I'll rename the present bodies into unnamed-namespace functions, `copyOf` and `makeExitBackup`, and keep their many early returns untouched. The public `copyTo` and `exitBackup` then become thin wrappers. Each one still calls `UnfinishedCopies::removeLeft()` first and passes the inner result through one helper, `namingFullDisk`. That helper leaves successes and every other failure alone. Only when the result failed and its error starts with the disk-full reason does it append the folder sentence. The folder is `QFileInfo(target).absolutePath()` in native separators, and the sentence says the backup was written into that folder and to free space on its disk before backing up again. I'm relying on `Result::failed(reason, said)` putting the reason at the front of `error`, which is probably how it builds the text. I should check that before trusting `startsWith`.

The exit backup has no caller-given target, so the wrapper picks one. On a server it uses `serverBackupPath()`, and otherwise it uses `exitBackupPath()`, mirroring the branch `makeExitBackup` itself takes on `Db::inUseIsOnServer()`. Using the folder rather than the file is deliberate, because the file itself may not exist yet when the disk fills. The absolute path also resolves a relative choice into something the owner can find.

Separately, the helper that runs work on its own thread lives here privately as `aside`. It polls `whileWorking` every 20 ms and runs the work inline when there is no callback. The restore steps now need the same thing so they can list backups and read what each holds without freezing the window. So I'm moving it into its own `Aside::run` in `aside.h` and calling that from `copyAside` and `dumpTo`. Once it's gone, this file no longer needs `<atomic>` or `<thread>`. Its behaviour should stay the same as before, and the new header still needs writing and adding to the build.

A few edge cases need care. A failure that isn't disk-full, such as no database, a bad source, or a write refused, must come back byte-for-byte as before. A success must not be touched at all. Leftover cleanup must still happen exactly once, before any work. If the disk-full error came from a route whose message doesn't begin with the reason, it would slip through unnamed. That is the main thing to check in the server dump path.

A test should fill the disk under a chosen folder, probably with whatever full-disk support the test suite has, and call `copyTo` there. It should assert the result failed, the error starts with the disk-full reason, and it contains the native absolute folder. It should do the same for `exitBackup` with the exit folder on a full disk. It should also confirm that a different failure carries no folder sentence.